Claims on objects this account created are now only dropped when a fetch lists them removed, or once they are older than a given change-log timestamp. For that, each claim has to record the change log's timestamp from when it was made. A cache file from an older version has no such record, yet it must still open, and its claims must count as older than any stamped claim so they age out first.

The schema currently creates the claimed table with only id and type, and createSchema returns true once every CREATE TABLE IF NOT EXISTS statement succeeds. A new file gets whatever the schema says, but an existing file keeps its old claimed table untouched, since the statement does nothing when the table already exists. So I add a stamp INT DEFAULT 0 column to the schema for new files. For existing files, a separate step after the statements asks pragma_table_info('claimed') whether stamp is present and runs ALTER TABLE ADD COLUMN with the same default if it is not. The default of 0 makes old claims read as made before any timestamp, which is the aging I want. I reuse the query object and return its exec result, so a failed check or ALTER fails createSchema the same way a failed CREATE does.

Elsewhere, rememberClaimed takes a stamp, and forgetClaimsBefore deletes rows with a stamp below a given value. A test should build the old two-column table with one row in it, open the cache, store a stamped claim at 30, and check that forgetClaimsBefore(30) keeps only 2|30. It should also check that a fetch of the sent item no longer drops its claim.